Three test suites (host load, LV2, LADSPA) each check that their shared library exports exactly one entry point. Each carries its own copy of the same logic: run nm, read its output, parse out symbol names. The copies already differ slightly. I want the check done in one shared place so every export test behaves the same and fixes land once.

Right now ExportsOnlyTheEntryPoint runs "nm -D --defined-only" on SONQUET_LIBRARY_PATH through popen. It reads each line with fgets into a 512-byte buffer, trims trailing CR/LF, and keeps the text after the last space as the symbol name. Then it asserts that pclose returns 0 and compares the result with {"OrvennaGetDSPModule"}. The LV2 and LADSPA tests repeat this with only a cosmetic difference in how they trim. I am moving the logic into a helper, test::ExportedSymbols, in a shared exported_symbols.h. It takes the library path and returns an optional vector of names.

The optional lets each test tell two cases apart. If the tool fails to run or exits nonzero, the helper returns an empty optional and the test fails at ASSERT_TRUE(has_value()). If the library exports the wrong names, the EXPECT_EQ comparison fails and prints the list. The helper should probably handle an empty library, which means zero lines, and still return an empty vector without failing. Each test keeps its own expected symbol.